When the program watches an FTP export and the exporter is still writing the file, the run can fetch a half-written copy and restart the pages on partial data. The run should wait until the new copy on the server has settled and then fetch it whole, with a single restart. A file that changes while it is being fetched should not be taken. A copy that has settled after it changed should count as a new export, not as a retry of the failed fetch.

In RunSide's constructor the controller gets two callbacks. Both tell it only about a file's time on the server: setFtpFileTime returns a QString from frmFTP->FTPFileTime, and setFtpFetchedTime returns an optional time from fetchedTime. With only a time, the controller cannot tell a file still being written from one that is finished. Its time can stay the same while the size grows, and nothing reports what the last attempt found. The controller side probably now speaks in RunController::ServerFile, which holds a time and a size. The form side has FTPFileTimeAndSize, fetchedState and triedState, which return an FtpFileState. So each lambda maps an FtpFileState to a ServerFile, and a third callback, setFtpTriedFile, reports what the last tried fetch saw. That lets the controller separate a copy that changed mid-fetch from a plain failed retry.

I keep the adapters thin: no settling logic goes here. When frmFTP is null, the time and tried callbacks return an empty ServerFile, as the empty QString did before, and the fetched callback returns nullopt. The settling rule belongs in RunController and the form, and I still need to check those.

Tests should pin down four cases, each fetching the file whole with one restart: a new export still growing at the look, the same after failed retries, an export that changes during its fetch, and a start whose fetch meets a changing export.